The host's registration services for COM components do not work in a 64-bit build. Every argument and return value is a 32-bit integer. On 64-bit Windows a module handle or pointer to a CLSID or string does not fit in 32 bits, so it is cut off. There is a second problem on 64-bit Windows, where a server's 32-bit and 64-bit builds can be registered side by side. Unregistering one build removes the ProgIDs, type library and AppID that both builds share, which breaks the other build. Both builds need to register and unregister independently without harming each other.

Today ytRegisterServer, ytUnregisterServer and the two CorVexXL recorders take and return uint32_t, and the test-support functions take it. The server functions reinterpret those values as an HMODULE, a const CLSID * and const char * strings. That is fine in a 32-bit process. In a 64-bit process, image bases and heap addresses can lie above 4 GB, so the values get truncated and the casts point at garbage. The Record helper and its globals (g_lastArgs, g_registrationResult) have the same 32-bit width, so the test hooks would truncate too.

The straightforward fix is to make every one of these values uintptr_t. That is pointer-wide in each build, so handles and pointers pass whole, and in the 32-bit build nothing changes. Record's memcpy has to scale by sizeof(uintptr_t), and the HRESULT results are cast to uintptr_t. The public header's prototypes and its sentence saying every argument is 32-bit must change to match. The component side has its own Arg helper that narrows a pointer to uint32_t, and that narrowing has to go as well. Callers of ytHostLastRegistration also need to switch their arrays to uintptr_t. I considered keeping the 32-bit signatures and adding separate 64-bit entry points, but that doubles the surface for no benefit, since each build only ever calls its own width.

The harder problem is unregistration. On 64-bit Windows, CLSID keys are redirected per view, so the 32-bit and 64-bit builds each have their own InprocServer32. ProgIDs, TypeLib keys with their Interface entries, and AppID keys are shared between the views. Currently UnregisterServer calls RemoveClass, which probably also clears the ProgIDs and related shared keys. For the type library it calls UnRegisterTypeLib, which removes the whole version key and the interfaces. When the other build is still installed, that leaves it broken.

So before removing anything I check whether the other view still has CLSID\{clsid}. In a 64-bit process I open the key with KEY_WOW64_32KEY. In a 32-bit process I first ask IsWow64Process: on true 32-bit Windows there is only one view, so the answer is false, and under WOW64 I look with KEY_WOW64_64KEY. If the other view has the class, I remove only this view's class key with RemoveTree. For the type library I remove only this bitness's subkey, TypeLib\{libid}\{major.minor}\{lcid}\win32 or win64, chosen by attr.syskind. The shared version key and the interfaces stay for the other build. If the other view does not have the class, the existing full removal runs unchanged. The existing early return when the version key is already gone stays ahead of the new branch.

There are a few edge cases. The lcid is formatted in hex to match the keys UnRegisterTypeLib would use. If the platform subkey is already gone, RemoveTree must treat that as success, so a second class of the same module does not fail; I should confirm RemoveTree behaves that way. The check is per class, so a module whose classes are only partly registered in the other view handles each class on its own. A registry failure while probing the other view reads as "not registered" and falls back to the old behaviour.

Tests should pin down several things. Pointer arguments above 4 GB must round-trip through ytHostLastRegistration in the 64-bit build. A forced result must be answered whole. With both views registered, unregistering one build must leave the ProgID, the TypeLib version key, the other platform subkey and the other view's CLSID intact. When only one view is registered, unregistering must still remove everything it did before.